The WHERE clause that matches a row by its key columns is built twice, once in ConferenciaSql and once inside the closure returned by MarcaNumero. Each copy validates the key names, writes "COL IS NULL" for null values, and binds the other values as numbered C-parameters. The two loops are identical except for their variable names, so a fix or tweak to one can easily miss the other. I want a single place that builds this key condition. Both queries should produce exactly the SQL and parameters they produce today, so behaviour does not change.

Right now ConferenciaSql and the lambda in MarcaNumero each loop over the Linha's chave map. For every entry they call nomeValidar on the key. A null value becomes "KEY IS NULL". Any other value becomes "KEY=:Cn" with the value bound under "Cn", and n is incremented. The code is duplicated, so the two copies can drift apart, for example if someone changes how nulls are handled.

I'll add a helper in the anonymous namespace, next to texto and the other local utilities. It takes the key map, a pointer to the parameter map and a pointer to the counter, and returns the list of conditions. I could have the helper own the counter and return it, but ConferenciaSql keeps numbering after the key. When l.numero is set it adds a "numero>:Cn" condition using the next n. So the caller has to pass the counter in and see it advanced afterwards. An int pointer does that without needing a struct, and it matches how parametros is already passed around. In MarcaNumero the counter is never used again after the helper returns, but passing it keeps the two call sites the same.

The edge cases should be unchanged. An empty chave gives an empty list, and MarcaNumero still leaves out WHERE in that case. Nulls still use no parameter number, so the numbering stays dense. Validation still happens inside the helper on every call, which keeps the lambda validating key names on each run just as it does now. ConferenciaSql already uses chave.firstKey() when no columns are collected, so the key map is presumably assumed non-empty there, and I'm not touching that. The helper reads the map in its own key order, the same order the loops used. Other callers that build a similar key filter elsewhere in the project would be worth checking later, but that isn't required here.

The tests should check that both functions still produce identical SQL text and parameter maps. The cases to cover are mixed null and non-null keys, a key that follows a null (so it gets the right Cn number), and ConferenciaSql with a numero set (so its parameter comes right after the key parameters). For MarcaNumero, an empty key should give no WHERE clause.